While the line monitor is paused, incoming lines are thrown away, so after unpausing the table skips whatever arrived in the meantime. Pausing should only freeze the display. Lines received during the pause should appear once it ends, so nothing is silently lost from the view.

Today showBatch runs on every batchTimer tick and always calls log->takeBatch() first. Only after that does it check pause->isChecked(), and if paused it returns. The batch has already been drained from the log at that point and is simply dropped. So the pause checkbox discards data instead of holding it. The fix is to test the pause state before taking anything, so the log keeps accumulating entries while paused. How much the log holds is up to its own limit. I'm assuming takeBatch keeps its buffering semantics, which probably deserves a quick look to confirm it caps rather than grows without bound.

Checking pause first also means that after unpausing, nothing shows until the next timer tick. So I also connect the checkbox's toggled signal and call showBatch immediately when it goes to unchecked. A test should pause, push lines into the log, run timer ticks and confirm the model stays unchanged. It should then unpause and verify the held lines appear at once and in order.